A game's first background is often uploaded while its window is loading the GL driver. A large picture's diffusion then makes a second thread, and a thread made while another thread loads a library waits for that load to end. That wait is the dynamic loader's lock, held for 20 to 30 ms, so the game's first frame waits with it. A large upload should go ahead while a library loads elsewhere and still give exactly the plain diffusion's result. The existing one-core test should keep testing what it claims once the diffusion may use a long-lived thread.

Today `quantize_floyd_steinberg` runs small pictures (fewer than `kPixelsForTwoThreads` pixels, or under two rows) on the calling thread. For larger ones it makes a fresh `std::thread` for the other rows on every upload. Making that thread is where the time goes: while the window's thread is inside a library load, the new thread waits for that load to end, and the uploading thread waits for the new one.

The fix I prefer is a thread kept for the diffusion and made ahead of time, when nothing is loading. `BackgroundLayer::reserve_thread()` creates it, and the uploader hands it the other rows through a small mutex and condition-variable handoff. I don't want to defer the upload or run the diffusion on one thread instead: the second thread exists because 70000-row pictures are slow alone, and the row-by-row handoff between the two threads stays the same. If the kept thread is busy with another picture, or could not be made at all, the code falls back to making a thread as it does today.

On the application side, `Application::start` reserves the thread next to the wait helpers. It also loads the plugins before the window starts on its libraries. That wait is capped by `kPluginsWait` so that a slow disk does not hold things up.

The existing test `ParityOnACoreItSharesWithABusyThreadDoesNotWaitATurnForEveryRow` now has a weakness. It narrows only the calling thread's affinity with `sched_setaffinity(0, ...)` and relies on threads made afterwards inheriting that one core. A kept thread made by an earlier test in the same process already exists, and it keeps its old affinity. The two diffusion threads would then no longer share the core, and the test would pass without testing anything. So the test needs to put every thread in the process on the chosen core, and give each one its own affinity back afterwards. I'll list `/proc/self/task`, save each thread's current mask, and set the one-core mask. A thread that ends between the listing and `sched_getaffinity` is simply skipped. If any `sched_setaffinity` fails, the directory cannot be read, or nothing got pinned, I'll report that the pinning did not hold and skip the test, as the test already skips when it cannot keep to one core. A scoped object that restores the saved masks in its destructor replaces the manual restore at the end of the test, so the masks come back even when an assertion returns early.

The new test should pin down the actual regression. It reserves the thread first and uploads a 400 by 300 picture, which is above the two-thread threshold, with parity on. It does this while a test helper (`velkoran::test::LoaderHold` in `support/loader_hold.h`) keeps a library load in progress on another thread. It skips if the hold cannot be started. After the upload it reads whether the hold was still in place. The helper probably gives up on its own after a while, so a hold that ended means the upload had to wait the load out. The test then releases the hold, and checks that the upload succeeded and that the pixels equal `diffused_plainly`. Random words from a fixed seed keep that comparison sensitive to any change in row order or error carry.

The order of the tests matters a little. Once this new test has run, the kept thread lives for the rest of the process. That is exactly why the one-core test now pins every task and not only the calling one.